A PNG within the pixel limit can still cost far more to decode than an 8-bit RGBA picture of the same size: with 16-bit channels its image data inflates to twice the bytes, and inflating and unfiltering that takes most of the decode time. Such files should be refused up front, with a clear reason.

Today the image check reads only the PNG's width and height from IHDR and relies on the pixel limits, kMaxImagePixels and kMaxDecodeBytes. That ignores bit depth and colour type. A 16-bit RGBA picture inflates to twice the bytes of its 8-bit form, and that inflating and unfiltering is most of the decode cost. So I want a separate budget for the inflated data, placed next to the other limits: the rows of the largest 8-bit RGBA picture, each with its filter byte. That gives 4 × kMaxImagePixels plus kMaxImageSide filter bytes.

The header check then needs depth and type as well as size. It should work out height × (1 + ceil(width × bitsPerPixel / 8)) only when the size is within the image limits, since otherwise the existing limits already refuse it. A colour type or depth that no decoder accepts gives bitsPerPixel 0, which counts only the filter bytes and so never trips this limit. Tests should cover a 16-bit picture just over the budget and its 8-bit twin just under.